When an S3 request fails, the error message currently carries the reply body almost verbatim. A SignatureDoesNotMatch reply brings its whole XML, StringToSign included, and a proxy's 502 brings a full HTML page. These end up in a toast that nobody can read. The message should instead give the Code and Message of an S3 error document, or a short collapsed excerpt of any other body. Separately, a DeleteObjects reply whose document is not a DeleteResult, such as a proxy page, is read as "no per-key errors". It should be reported as an unexpected response.

Today the client's failure path turns a non-2xx body into request_failed with the raw text, or "(binary N bytes)" if the body is not UTF-8. The multipart part uploader builds its own message from the first 4096 bytes through utf8_lossy. Neither recognises an S3 error document, so the XML is dumped whole. I want one shared function next to error_document that both callers use. It returns s3_error with the Code and Message when the body is an error document. For any other body it returns request_failed with a whitespace-collapsed excerpt, capped by small constants in the header: 64 characters for a code and 200 for text. When the excerpt is cut it ends in "…", and I detect the cut by asking collapse_excerpt for one more character than the limit.

There is an edge case with cut bodies. The body reader may stop at its limit in the middle of a multibyte character. That would make an otherwise textual body fail is_valid_utf8 and be labelled binary. So before judging the text, I walk back at most three bytes past continuation bytes to the lead byte. If its declared width reaches past the end, I drop that unfinished tail and nothing else. Invalid bytes anywhere else still give "(binary N bytes)", with N being the full body size.

parse_delete_errors returns an empty vector for any well-formed XML, which makes a proxy's page look like every key was deleted. I will record whether the depth-1 element is DeleteResult and fail with unexpected_response when it is not. Tests should pin down several things. The 403 document's Code and Message must come through without StringToSign. An HTML 502 must become its collapsed first 200 characters plus "…". A bare 503 Code must give an empty message. Empty and binary bodies must still be handled as before.